The kernel transcript test only compares a digest of its transcript against a pinned number. That number, and the instructions for diagnosing a mismatch, depend on the Python reference model, which is leaving the working tree. Without that script, a failure gives no way to see which operation changed. I want the verified transcript itself kept with the test as the expectation. A mismatch should point straight at the first differing line and still leave the full output behind to diff.

Today TranscriptOfEveryOperation builds the transcript and folds each character into a CallDigest. It then expects the value 0x6bb1a3c8a84f766c, and only on failure writes kernel_transcript.txt so it can be diffed against the model's --kernel output. Once scripts/reference_model.py exists only in history (up to commit 15601e6), that diff path is dead. A digest failure would then say nothing but "different". The transcript is already plain text, one line per operand or pair, so the simplest honest expectation is the transcript itself. I'll check it in beside the test as kernel_transcript.txt, the one verified line for line against the model. I'll have the test read it through a KERNEL_TRANSCRIPT path, which the build has to define, probably as an absolute path to the source folder so the test doesn't depend on where it runs. That build change still needs doing. The test then walks both texts with getline. Keeping the digest alongside would just be a second copy of the same fact, so this file no longer needs call_digest.h. I should confirm <fstream> and <sstream> are available here.

A missing file must fail loudly, so an ASSERT on the stream names the path. The loop runs while either stream still has lines, with "(the end)" standing in for text that has run out. A transcript that is too short or too long therefore fails at the line where the two part, not silently. On the first difference it writes the whole made transcript into kernel_transcript.txt in the working folder and fails with the line number, the line produced and the line wanted. The header comment, plus the comments in the digest helper and the surface test, should say the model verified the pins once and where it lives in history.